The main form carries the whole parameter-editing machinery: both parameter grids, their pick lists and menus, and a long run of handlers for showing, accepting, reading, loading, writing and restoring user and factory parameters. That makes the form hard to follow and change. The parameter editing should live in a unit of its own. Its behaviour must stay exactly as it is today.

Today TUserValueDelegate and TFactoryValueDelegate each hold a TForm_Main pointer named Form. They use it as their QObject parent. The user delegate calls Accept_User_Parameter after a pick-list activation and ValueListEditor_User_ParametersEditButtonClick from the edit button. The factory line edit installs the form as its event filter. Now I am moving the grids, the pick-list models and all of those handlers off TForm_Main into a new TParameterEditors object. The form builds it with itself and the two tab pages. The delegates therefore have to point at that object, not the form. In the header I swap the forward declaration and, in both delegates, replace the form constructor parameter with editors and the Form member with Editors.

I could keep the form pointer and forward each call through it. That would leave the form with the very methods I am trying to remove, so the delegates should talk to the editors directly. TParameterEditors must be a QObject for the delegate parent and for the event filter to work, and it has to provide the same slot names. The event filter logic also has to move with it. The source file now includes ParameterEditors.h and sensor/ParameterMap.h in place of Main.h; I probably need to check what ParameterMap supplies. A test should confirm three things: a pick still commits and sends the parameter, the edit button still opens its dialog, and key filtering in the factory edit behaves as before.